A `--dry-run` is supposed to change nothing. Yet running it still creates the program's own state or cache files, namely the ledger recording its temporary folders. A dry run should leave every folder untouched, its own state and cache folders included, so users can preview safely.

In runWithoutWindow I always build a LeftoverLedger from prepareLedger(self) and hand ConsoleRun a pointer to it, whatever the options say. So even with line.options.dryRun set, the ledger gets prepared and probably written under the state or cache home. That breaks the promise that a dry run writes nothing. I'll hold the ledger in a std::optional, construct it only when dryRun is false, and pass nullptr to ConsoleRun otherwise. This skips prepareLedger entirely, which is the point, because preparing is probably where the folder and file get created. Passing null only works if ConsoleRun and whatever it hands the ledger to accept a missing ledger. I need to check that before relying on it.

For the test, I'll run the mirror dry run with XDG_STATE_HOME and XDG_CACHE_HOME both pointing at an empty temporary folder. Then I'll assert that the folder is still empty afterward, alongside the existing checks that the destination is unchanged and that the "would remove" and "would move" lines are printed.